When a part or stock row carries a shape whose outline or one of its holes is only half readable (an arc vertex with no centre, a hole vertex missing a coordinate), the row still loads with a partly built shape and nothing reports the damage. A damaged outline should instead be dropped and the row read reported as failed, while the row's plain size still loads. Likewise, a size or coordinate that overflows a double (such as "1001e308") should fail exactly as "inf" does, never leaving an infinite value behind. Corrupt geometry must not quietly reach nesting.

Today TBaseShape::read_xml ignores what its circle and polygon readers return and always reports true. t_shape_with_list_of_holes::read_xml does the same for the main outline and appends every hole whatever its read gave. read_row_shape_and_size keeps the shape whenever a main outline exists. So a polygon whose second vertex is an arc without its centre comes through as a half-filled polygon, and the part or stock row that holds it reads as a success.

The fix is to carry completeness up the chain. TBaseShape drops a circle or polygon that did not read whole and returns false. The shape-with-holes reader returns false when the outline or any hole failed, and it does not append the bad hole. read_row_shape_and_size then resets the whole shape and sets a new outline_damaged out-parameter, so part_t and stock_t can return false. I could drop only the bad hole and keep the rest, but that silently changes the part's geometry, which is worse than losing the shape. A sheet in t_solution_any whose main_shape does not read whole should fail the sheet for the same reason. The row's length and width must still be read from the row, so a failed row keeps its plain size; the part's kind should come out as it does for a plain row.

For numbers, a decimal text like "1001e308" or "-1e400" probably parses to an infinity through the library conversion. fractional_double::parse_text should reject it the way it rejects "inf" and leave a finite value. I still need to check whether the polygon's coordinate reader uses that same rejection, because a test will demand that an overflowing x in an outline fails the outline and drops the shape.

The tests pin down these points. For a row holding the arc-without-centre outline, both part_t and stock_t return false, shape is null, the size fields read 7 and 8, and part.kind equals 2. A damaged hole beside a sound rectangle outline also drops the shape. parse_text fails on "inf", "1001e308" and "-1e400" and stays finite. A row whose length overflows keeps a finite length. Replacing one x with "1001e308" fails the shaped row. std::isfinite needs <cmath>.